The benchmark tool that sends files through the SMTP client can only speak plain SMTP. It cannot measure the cost of an encrypted session, even though the client now supports STARTTLS. I want it able to run the same send over STARTTLS against a test sink whose certificate comes from a private CA file. Then the TLS path gets timed and exercised like the plain one.

Today the tool takes an optional --per-file, then HOST, PORT and the files. It drives TSmtpCli by request-done events: after smtpConnect it calls Helo, and after smtpHelo it calls MailFrom. Nothing ever negotiates TLS. To reach the sink over STARTTLS the tool has to greet with EHLO, so the server lists STARTTLS. Then it calls StartTls. The client's StartTls runs the handshake and sends EHLO again over TLS before it reports done. So once smtpStartTls completes, the flow can continue exactly as after smtpHelo, with MailFrom. A bench sink won't carry a publicly trusted certificate, so the tool needs a CA file to trust. I'll take it as an option, --starttls CAFILE, parsed after --per-file so the existing positional order stays. When it is given, I set TlsContext to a TTlsContext built with true and the file path; I still need to check what that true means in TTlsContext's constructor. Without the option, the path stays Helo then MailFrom as before.

Edge cases: --starttls without a file name falls through to the usage message, and the usage text and header comment must name the new option. If the server doesn't offer STARTTLS, StartTls fails with 500. The tool's existing error handling should then give a nonzero exit, which is worth confirming. The bench scripts may want a TLS variant later. A test should confirm that a STARTTLS run against a sink with a matching CA exits 0, and that a wrong CA file exits nonzero.